The slideshow window, like the web gallery, contact sheets and statistics windows, works out which collection it is showing by reading the file path and name labels of the global postcard editor window. That makes it unusable unless that editor is open and populated, and it ties a simple viewer to the editor's on-screen widgets. The slideshow should be given the open collection directly, with its path and name, so it can run without reaching into the editor. Stepping through cards and loading each front photo must keep working as it does today.

Right now TfrmSlideshow_Euro_01 reaches into Finestre::frmCartoline twice. In cmdAvantiClick it takes the archive path from the editor's lblFile text, trims it with taglia, and passes it to passoSlideshow. In subApriFoto it takes the collection name from lblNome and hands it to Foto::percorsoFoto to build the front photo path. That pulls in editor/Cartoline.h, widgets/Finestre.h and store/Codifica1252.h only for this lookup, and it quietly assumes the editor exists. The window is also opened through AperturaFinestre::slideshow, which is defined at the bottom of this file and calls eseguiDialogo with no way to pass a collection.

The problem is that the collection is read from widget text rather than passed in. I want the constructor to take a CatalogoAperto by reference alongside the parent widget and keep it as catalogo_. The two reads then become catalogo_.percorso() and catalogo_.nome(). The gallery, contact sheet and statistics windows get the same treatment, so all of them read the open collection the same way.

I could keep the global pointer and just add a null check, as the gallery window already does, but that leaves every dialog tied to the editor's labels. Passing the catalogue in makes the dependency visible and lets these windows open without the editor. Because of that, the AperturaFinestre::slideshow helper in this file no longer fits. It has nothing to hand over, so I'm removing it, along with its include and the Finestre and Cartoline includes. Whoever opens the slideshow now has to build the dialog with a catalogue. I need to check every caller of AperturaFinestre::slideshow and update the header declaration.

Some edge cases. The old code trimmed the path with taglia. The trimming now has to happen inside CatalogoAperto, or the path and name will pick up stray whitespace. That needs a look, since the statistics window also used taglia for its name. The catalogue is held by reference, so it has to outlive the modal dialog. That's fine for a modal run, but the callers still need checking. The catch for ErroreIO around passoSlideshow stays, and so does the fallback to imgBianco when the photo folder path is empty or decoding fails.

A test should build the slideshow with a CatalogoAperto that points at a small archive, with no editor window at all. It should check that stepping forward advances lblPosizione, and that subApriFoto looks up the front photo under the catalogue's name. A second case should use an unreadable path and confirm the IO error message is shown with the timer paused.